Test listeners bind fixed loopback ports: the window test uses 47811–47813, the desktop driver 47821–47823, and the benchmarks 47891–47893 and 47894–47896. When two test runs share a machine, for example a CI job beside a developer's checkout or two checkouts, they collide. A test can fail to get a port, or a page from one run can post its findings to another run's listener and corrupt its results. Each test's listener should take any free port from one shared range. It should answer only its own page, so findings never cross between runs.

Today the shared header only has listen_on_first_free_loopback_port. Each caller passes its own three hard-coded ports, and the embedded page scripts know those same numbers. Each list holds only three ports, so a few concurrent runs exhaust it. Nothing ties a request to the run that started the program, with one exception: the desktop PageDriver already hands out a random number in its hello reply. Elsewhere, a page from another run that happens to hit our port is taken as ours.

PageDriver's pattern is the right one, and it should be general. I'll define one port range in this header, 47800 plus 100 ports, and have listeners take its first free port. A page can't be told which port was chosen, because it is embedded at build time. So it probes each port in turn with "POST /hello" and sends its agent socket path as the body. That socket lies under the HOME the test gave the program. The listener answers only when that path starts with its own home followed by "/". It replies "tarnwick-test:<token>", and the page appends "?<token>" to every later request. Any request without the token is rejected. I'm putting the matching in a small class, PageGreeting, so that the window test's LoopbackServer, the desktop driver and the benchmarks all share one rule.

The home defaults to this process's HOME, since the program the test starts inherits it. If HOME is unset I fall back to "/". An empty home string means "answer anyone". The bare-window benchmark needs that, because its baseline has no agent socket to name itself with. The check uses home + "/" so that a sibling directory sharing a prefix doesn't match. The token is two random_device draws concatenated, so a page from another run is unlikely to guess it. own_path strips the suffix only when the path ends with "?<token>" exactly.

Callers need updating. The keyload bench builds its greeting from the mkdtemp'd home it passes to the child. The bare-window bench must now loop over connections until a tokened "/started" arrives, instead of timing the first connection. LoopbackServer gains a constructor that takes a greeting, strips the token before calling respond_, and answers 404 otherwise. ReportListener and PageDriver switch to it. The page-side test-server.js and start.js must probe the range. Random numbers are no longer drawn directly elsewhere, so the <random> include can leave the desktop test.

A test should check that greet refuses socket paths outside home and paths under a prefix-sharing sibling, and that it accepts anything when home is empty. It should check that own_path returns the bare path only when the exact token is present. It should also check that two servers started together get distinct ports from the range.